The census currently records only how each run ends: still, oscillating, extinct, or unsettled. It cannot say what the settled pattern is made of. I want the census to optionally split every settled run into its separate objects and hand them on row by row as the rows are delivered. That way, common still lifes and oscillators can be catalogued across a whole census. When this is not asked for, the census should cost nothing extra.

Today `CensusWorker` holds only the step graphs, a seeded population, one automaton per weight and a reused `RunRecord`. `run` returns a `RunResult` with an outcome, a period and a live count, and then the automaton's state is left unused. To find objects I need every phase of the period, not just the final live set. The run stops once its live set repeats, so I can take the live tiles from `aliveFlags()` as the first phase. I then step `period - 1` more times, and each next phase is the symmetric difference of the previous phase and `changedTiles()`. That relies on `changedTiles()` being sorted, which I should confirm. Unsettled and extinct runs get no objects, and the phase, object and sighting buffers are cleared at the start of every search for objects so nothing stale carries over.

The work is opt-in through an optional pointer to the world's placements, defaulting to null, so existing callers keep the same constructor call. The worker keeps an `ObjectScratch` and its vectors so that repeated runs reuse their storage. Sightings are moved out through `takeSightings` so `runCensus` can store them per row and free them after `objectsDone`. That also needs `inversePlacement`, which a test should check against `composePlacements` in all 24 orientations from both sides.